Wikilinks whose target contains straight quotes, apostrophes, "--", "---" or "..." don't resolve today. The Markdown reader applies smart punctuation, so [[Team's Notes]] is looked up as "Team’s Notes" with a curly apostrophe and misses the file "Team's Notes.md". Link targets should be resolved exactly as the author wrote them, while hashtags and mentions keep being read in the typographic text. Link order, kinds and everything else about extraction should stay the same. A target the author typed with a curly apostrophe must still keep it.

Right now `extractInlineMetadata` takes an already parsed `platform::MarkdownDocument`. It hands it to `InlineMetadataCollector`, which walks the tree and does everything in one pass. In text nodes it gathers hashtags, mentions and wikilink targets. It records link destinations from link nodes, and it skips code and code blocks. With `WorkspaceLinks::resolved`, each wikilink is resolved through `m_resolver->path`, and Markdown links go through `classifyLinkDestination`. The problem is that the text node literals come from a parse with smart punctuation. A wikilink target is a view into those literals, so the name the resolver sees has typographic quotes, dashes or ellipses in it. The existing test even writes this down as expected: "Team’s Notes" resolves to nothing. Link destinations are stored as written, so only wikilinks are affected.

The platform reader is gaining a `Punctuation::asWritten` mode that gives the same tree with unconverted text literals. The simplest fix would be to always parse as written. But tags and mentions need the smart text on purpose: an en dash made from "--" should end a tag name, so "#a--b" yields "a". Another option is to try to "unsmarten" the targets afterwards. That can't work, because a curly apostrophe the author typed must stay curly, and only a re-read of the source can tell the two apart. So `extractInlineMetadata` has to take the body string, not a document, and parse it itself. `parseBytes` then stops parsing the body and just passes `split.body`. The header signature and comment change with it, and the forward declaration of `MarkdownDocument` is no longer needed there.

To avoid paying for two parses on every document, I'll keep the first smart parse for markers and a provisional link list. I'll split collection from classification. A free `collect` walks a document and pushes `MetLink` records of kind plus a text view, and fills tags and mentions only when given an `InlineMetadata*`. I then look for any wikilink whose smart text holds one of the characters smart punctuation produces: U+2013, U+2014, U+2018, U+2019, U+201C, U+201D and U+2026. All of them are encoded as E2 80 followed by one byte, so a small byte scan is enough. Only if one is found do I parse again as written, clear the list and collect links alone. The views then point into the as-written document, which has to outlive the classification loop, so I keep it in an `optional` in the function's scope.

Edge cases to think through. A curly apostrophe the author typed also triggers the re-read, but that's harmless: the as-written text still holds it, so the target stays curly and resolves to the curly file. Re-reading replaces the whole link list. That is correct only because the as-written tree is identical, so links come out in the same order and with the same kinds. The reader test claims exactly this for emphasis, escapes, tables and links. Markdown link destinations are the same in both parses. Wikilinks inside code spans stay skipped in both.

The classification loop keeps the old behaviour. Wikilinks get a resolved path only with `WorkspaceLinks::resolved`. Markdown links go through `classifyLinkDestination` in that mode and are dropped when it returns nothing; otherwise they are reported raw. Resolved paths feed `outboundLinks`. I'll reserve `typedLinks` up front.

Tests should check that "Team's Notes" now resolves, and that it appears in `outboundLinks`. They should mix Markdown links and wikilinks to confirm order is kept across the re-read. They should cover quotes inside an alias, "--" with a heading fragment, "---", "...", and a typographic apostrophe in a target resolving to a typographic filename. A straight-apostrophe target must not match that typographic file, and a code span must stay ignored. Finally, tags must still see the smart text, so "#a--b" gives "a" and "#it's" gives "it". Existing callers of `extractInlineMetadata` need to pass a string.